A terminal residue whose name the monomer library lists but whose atoms do not fit it, such as a PHE with OC1/OC2 in place of O/OXT, gets built, yet its restraints depend on how it is read. On the input model its carboxylate gets no plane. On the written model, where it carries the new monomer's name, it does. Both runs should describe it the same way.

Today chain_bonded_atoms_of collects the chain atoms that bond a neighbour from every residue sharing the name of residue ir, using names_to_have for identified residues and the residue's own name otherwise. For a built residue that keeps a library name like PHE, that pool takes in the other PHE residues too, which the library describes. Their C bonds the next residue, so the built residue's free terminal C is taken as bonded and its carboxylate loses its plane. On the written model the residue carries the new monomer's name, the pool holds only itself, and the plane appears. So the description depends on the name, not on the residue.

My fix is a check before the loop. If identify::in_library recognises the name, I call chain_bonded_atoms on ir alone and skip the scan. I don't drop the pooling for every residue, because sharing across instances is what lets one description serve chain ends and middle alike for monomers the library doesn't know. in_library takes the name by reference along with monomer, modification and type outputs, so I pass a copy of mon. A test should build 2BEG's A19–20 with the last PHE's oxygens renamed, run on the atoms in both orders and on each written model, and require the same plane sets each time, including the carboxylate plane.